The end-to-end tests for kestrova each work out for themselves where the binary lives. The main test file and the progress test file both carry their own copy of the lookup that reads KESTROVA_BIN, falls back to the current folder and adds ".exe" on Windows. The main file also has its own wrapper for running the program. These copies can drift apart. I want every test to find and run kestrova through one shared helper. That helper must accept environment variables, because the code-page tests set LC_ALL. Test behaviour must not change.

Today the main test file has an anonymous-namespace KestrovaPath() that reads KESTROVA_BIN with std::getenv. If the variable is unset it uses ".". It then adds "/kestrova.exe" under _WIN32 and "/kestrova" otherwise. Next to it sits a Kestrova() wrapper that passes arguments, standard input, a working directory and an environment list to RunProgram. The progress test file has a second, identical KestrovaPath() and calls RunProgram directly. The project already has a shared KestrovaProgram.h header with KestrovaProgramPath() and RunKestrova(). The duplicates look like leftovers from before that header existed.

The header cannot take over yet because its RunKestrova only takes arguments, input and directory. The code-page test in the main file runs the program with LC_ALL=ja_JP.SJIS and LC_ALL=C.UTF-8 on non-Windows builds. It checks that the locale's character set decides whether 0x81 acts as a lead byte. So the first step is to add a fourth parameter to RunKestrova: a vector of environment strings that defaults to empty and is passed on to RunProgram. That matches the signature of the local wrapper, so call sites only need renaming. The default keeps the header's existing callers working.

I could instead keep the local wrapper and point it at KestrovaProgramPath(). That would still leave two ways to run the binary and two names for the same thing. A better approach is to delete the local KestrovaPath() and Kestrova() from the main test and call RunKestrova everywhere. The include of RunProgram.h becomes KestrovaProgram.h. The <cstdlib> include can go, since getenv is no longer used here. ProgramRun still needs to be reachable, probably through the new header, which has to include RunProgram.h for its own body.

The progress tests work a little differently. RunOnTerminal forks a process onto a pseudo-terminal and only needs a path. The stderr-not-a-terminal case can keep calling RunProgram directly. Both should take the path from KestrovaProgramPath() instead of their local copy, which goes away. The include there also switches to KestrovaProgram.h. I still need to check that nothing else in that file uses <cstdlib> before deciding whether to keep that include. While I am there, I will split the long argv-building loop over two lines. I will also fix the indentation of the protected label in KestrovaTest so it matches the project's style.

Edge cases are mostly about keeping behaviour the same. The shared path helper must still honour KESTROVA_BIN and the Windows suffix exactly as the copies did. I still need to compare it with the removed code before relying on it. An empty environment vector must mean "inherit the parent environment", just as it did with the old wrapper. Otherwise every ordinary test would break. The empty-output-name test passes a working directory as the third argument, and that position is unchanged.

No new test is needed. The existing suite is the check that these tests still pass unchanged. The code-page test is the one that exercises the new environment parameter: if RunKestrova drops the environment, the SJIS case returns "\x81\tx\r\n" instead of "\x81,x\r\n" and the test fails. Both progress tests should still find the binary when KESTROVA_BIN is set by the build. The header's own existing users should keep compiling with the added defaulted parameter.